Our test suites need to write a small file in one line and read a whole file back as a string. Today that pair of helpers is defined inside the plm-pack test header, alongside its archive and snapshot tools, while the platform file tests use the same helpers too. Tests that have nothing to do with the packer should not lean on its header, and there should not be two homes for one trivial utility. Please give all suites a single shared whole-file read/write helper, with byte-exact binary behaviour, and move every test over to it.

Right now the plm-pack test header defines `WriteBytes` and `ReadBytes` as inline functions. `WriteBytes` streams a string into an `std::ofstream` opened in binary mode. `ReadBytes` pulls an `std::ifstream`'s `rdbuf()` into an `ostringstream`. Every packer test depends on them, and so do `Snapshot`, for file contents, and `ArchiveBuilder::Save`. The platform file tests (`FilesTest`) call the same two names for setup and checks, so they probably reach them through that header or something similar. That needs a look. Either way, a general-purpose utility is living in a domain-specific place.

The plan is to let the shared temp-folder support header, `tests/support/temp_folder.h`, own the helper pair under clearer names, `WriteWholeFile` and `ReadWholeFile`. The pack header then includes it and drops its own copies, along with the `<fstream>` and `<sstream>` includes that only those copies needed, and `<cstdlib>`. I could have left the pack header as the source and included it from `FilesTest`. That would only deepen the wrong dependency. A forwarding alias for the old names would keep two spellings alive, so I'm renaming every call site instead. While I'm in the pack header, I'll move the `Tree` typedef out of the extract test and into the header, and use it as `Snapshot`'s return type so snapshots compare under one name.

The shared version has to keep the behaviour the callers rely on. Both helpers must take `fs::path` because the runner passes `outFile` and `errFile` as paths, and others pass string literals. They must be binary: the packer test compares `data.dat` against a literal containing `\0` bytes, and the round-trip test writes 700 KiB of arbitrary bytes. Writing an empty string must still create the file, since `a/b/c/zero` and `a/c` are expected to exist. `FilesTest` writes through relative names after changing the working directory, in the 3000-level deep-tree test, so the helper has to resolve paths against the current directory rather than some fixed root.

The existing tests already pin what matters: byte-identical archives, exact read-back after `Create`, and unchanged snapshots. Once every call site uses the new names, they should all pass unchanged. The one thing to confirm is that nothing still refers to the old names or to a local `Tree` after the move.